Trimming a single range in original quality only takes the lossless copy route when the file's extension is on the natively played list. The same H.264 and AAC in a .mkv is re-encoded needlessly, while a .mov with PCM sound or a file with VP9 streams could be sent down a copy route its streams don't fit. When a Matroska source is copied into MP4, nearly all frames after the first few are lost. The route should depend on the streams, and copies from any container should keep every frame of the range.

Right now `run` sets `native` by looking up `video.fileExtension` in `VideoFile::nativeVideoExtensions()`, and uses that as the first gate for the copy route, next to a single segment, the passthrough preset, an available ffmpeg, a start on a key frame, and a clean cut at the end. The file name says nothing about whether the streams can go into an MP4 untouched. So a name-based gate copies streams the MP4 muxer can't hold as they are, and it re-encodes streams it could copy. The probed facts already carry `copiesIntoMp4`, and I'll use that flag as the gate in place of the extension. The other file's header comment needs the same wording.

Once .mkv sources can reach the copy route, a second fault appears. `copyArguments` trims the tail with a `noise=drop=gte(pts*tb,…)` bitstream filter. Those times are read in the source's time base. The MP4 muxer then picks its own track timescale. Matroska counts in milliseconds, and the output ended up at 1/16000 s, so the drop threshold in effect covers only the first few frames. I could drop the bitstream filter and trust `-t`. That is the margin this route depends on to end cleanly, though, so I'd rather keep the filter and make the output count in the source's ticks. `copyArguments` gets a `timeScale` parameter. When it is positive, the function passes `-video_track_timescale` with that number. The default of 0 leaves the muxer's choice as it is, so other callers and tests of the old signature stay untouched. `run` passes `facts.videoTimeScale`. `-movflags +faststart` and the output path still come last.

There is also an edge case at the start. Remuxing MP4 to MKV shifts the picture by the audio's priming, so the first key frame no longer lands at 0. `keyframeAtOrBefore` at 0 then sits more than half a frame off the segment start, and a range from the beginning would wrongly fall back to an encode. A range starting at or before 0 cuts nothing away, wherever the key frame is. So `startsOnKeyframe` returns true early when `segments.first().start <= 0`. Later starts keep the existing check.

I still need to check that `probeStreams` fills in `videoTimeScale` and `copiesIntoMp4` for every container. If a probe fails and gives no time scale, `timeScale` stays 0, which is the old behaviour. The output check that keeps a copy only when it lasts the exact range stays as it is, so a bad copy is still caught.

The test should build one H.264/AAC MP4, a stream-copied MKV of it, a VP9/Opus MKV, and a MOV with PCM sound. It asserts `copiesIntoMp4` is true for the first two and false for the others. Then it exports the range 0–4 s with passthrough from each file. The first stage should be "Preparing…" for the copied files and "Joining the ranges with ffmpeg…" for the encoded ones. Packet size and checksum hashes, ignoring timestamps, should equal the source's first 100 for the copies and differ for the encodes. Every output should last about 4 seconds.